Today, when a structure with NaN, infinite or very large coordinates reaches the $coord writer, it silently writes a file that no reader can load back. The field fills with asterisks, or the number runs into the field before it. Instead, writing should fail with a clear message naming the file, the atom and the coordinate, and the file should be left as it was.

Right now wrc builds the whole $coord text and formats each coordinate into an (F24.12) field without checking it. A NaN or infinite value, or one too large for the field, comes out as asterisks or loses the blank that separates it from the previous field. The file is still written, and the failure only shows up later when something tries to read it back. I will check all three coordinates of each atom before they are formatted and throw NumericError. The check is written as "not (v > -1e9 and v < 1e10)", so that NaN fails it too. The bounds are lopsided because a minus sign takes one column, so I keep them as two named constants in the header beside wrc. Because wrc assembles the text before it writes, throwing at this point leaves the existing file untouched, and the header comment should say so.

The message gives the 1-based coordinate and atom index. For finite values it adds the shortest exact form, from to_chars, with the reason "too large for its field". For NaN and infinity it uses the existing nonfinite_text. A guard in wrc alone reports the symptom far from where it starts, so the callers should also check energies and gradients with require_finite: the energy and gradient norm of the input structure, the optimized energies in kevra, and the QM energies in refine. The hostile-input test should feed Inf, NaN and absurd values. It should expect exact messages, no "NaN" or "Inf" in standard output, the user's files unchanged, and only the listed work files left behind when a run stops midway.